Now that statements go through the new Access SQL translator, the error messages users see have changed, and the test of engine errors still expects the old ones. An unknown name in a select list now counts as a parameter with no value, as it does in Access. A second statement after ";" now gets a syntax message that gives its position. The test needs to expect these new descriptions.

The test in EngineErrorsCarryDescriptionAndStatement opens three bad statements and checks the DbError description for each. For an unknown column it expects SQLite's raw "no such column: NOPE". For trailing text after ";" it expects the old one-line Chinese message saying characters were found after the statement's end. The new translator works from the catalog, so it probably decides these cases before SQLite runs anything. In Access, a name that matches no column in the source is a parameter. "select NOPE from T" therefore has to fail as a parameter with no value, and the message should say the source has no column of that name. The unknown table case keeps SQLite's text, since the table check still reaches the engine.

The multi-statement case now reports position 32 and the word "delete". That message tells the user where the statement should have ended and that one text holds only one statement. I update only the expected strings and add a comment explaining the parameter reading. The check that each error carries its statement stays as it is. I should also confirm that the exact character index matches the lexer's one-based count.